A search in the viewer takes the find dialog as a parameter and then moves, activates and focuses that widget itself. The search should only report whether it found something and where the caret's row is. Positioning the dialog should be left to the caller. The viewer should know nothing about dialogs.

Today TLinesViewer::SearchAgain(QWidget* Dialog) finds the text, scrolls to it, and then handles window placement. If the dialog is visible and its frame covers the caret's global point, it moves the dialog just above the row, or just below it when the frame is at least as tall as the space above. It also activates and focuses the dialog. TBigEditor threads the same Dialog pointer through StartSearch and StartReplace. I want the search to return a small result instead: a found flag plus the caret's row as a global QRect one pixel wide and one line high. Callers can keep the dialog clear of that rectangle themselves. That lets StartSearch and StartReplace return the result too. The early returns stay empty: the busy beep, a refused edit, and replace-all, which reports found with no caret.

MaxSearchText currently lives in an anonymous namespace in the implementation file, while TBigEditor hard-codes 255. I'll make it a static constexpr member so both use the same limit. Callers and the header need QRect. The existing tests switch to checking .Found. The dialog test should pin the returned rectangle and check that a dialog moved off a found row lands just above or just below it. A not-found result must leave the dialog where it is.